When a picture's file could not be hashed at import, its record has no MD5. The upload run then treats it like a picture that changed after it was read and reports "图片在读入后被改动". That message is misleading, because nothing changed: the record simply cannot be checked. Such records should fail with their own clear reason, for both copied pictures and pictures already lying in the originals folder. Nothing should be archived for them, and the run should go on with the other pictures.

At present the in-place path calls inPlaceProblem, which builds the user-facing message itself. When the hash does not match the expected MD5, it returns "图片在读入后被改动". With an empty FileMD5 that comparison always fails, so a record without an MD5 is reported as changed. The copy path probably reaches the same message through its own MD5 comparison. I want one place that picks the reason from the record. So I turn the in-place check into checkInPlace, which only classifies what is found (Ok, Gone, NotRegular, Unreadable, Changed) and passes errno out through a parameter. place() then builds the message for each case. For Changed it uses a changedReason(rec) helper, which returns "图片没有MD5，无法核对" when FileMD5 is empty. The copy-mismatch path should use the same helper, and that still needs a look. Keeping the decision out of the low-level check means neither the copy path nor the in-place path has to know about empty MD5s. I also add a sentence about the new reason to the header comment.

The test clears FileMD5 on a copied picture and on one lying in m_originals, alongside a normal picture. It pins the summary as runSummary(1, 2, 0) with one failedNote per failed picture carrying the new reason. Only b.jpg gets a row. here.jpg stays in place untouched, and verifyEveryPictureWhole checks the files.